A grid with a huge number in a value cell (for example 1e300), or a time that is not finite, can make the chart's scale and pixel arithmetic overflow. Converting those results to int is then undefined. Such cells should be skipped as gaps. Drawing should stay well-defined, whatever the data holds.

Today ReadGridValue accepts any finite fixed-format number, so an extreme value passes straight through. The rest of the chart then turns doubles into ints with bare static_casts. That happens in ValueScale::Ticks, in the Thinner column, in DenseRibbon's column bounds and in the axis tick positions. With extreme values these results can be far outside int range, or NaN, and the cast is undefined. DenseRibbon also sizes vectors from such a width. Times read from the grid are not checked for finiteness either, so TimeTicks can be handed infinities.

I want two limits. First, ReadGridValue should cap magnitude at kLargestValue (1e9), so an out-of-range number counts as a gap just like "n/a". Second, every double-to-pixel conversion should go through one helper, ToPixel. It clamps to ±2^24, rounds, and maps NaN to 0. That beats guarding each call site on its own, which would be easy to get wrong. Ticks should return 1 when the count is not finite or is negative, and should be capped at 1001. TimeTicks and ReadGrid should reject non-finite times. Tests should check that 1e9 still parses, that a slightly larger number becomes a gap, that ToPixel(NaN) is 0, and that ToPixel clamps infinities.